The instrument simulator cannot stand in for a real serial instrument under load. Its line stream only holds the configured rate when the rate divides 1000 evenly and stays at or below 1000 lines a second; other rates come out wrong. A client that reads slowly makes the simulator's memory grow without limit. A reply arrives as one block after the --delay, never at the speed of a real line. I want the stream to keep to its rate and let a slow reader set the pace, --baud to pace commands and replies like a serial line, and a soak stream that keeps a client as busy as it can read.

Today the run loop turns the stream rate into a period of 1000 / streamRate whole milliseconds. It adds that period to nextStreamMs_ and sends one StreamLine per pass once the time comes. That period is truncated. At 300 a second it becomes 3 ms, about 333 lines. Above 1000 a second it becomes 0, so the real rate depends on how fast the loop spins. Each line is scheduled straight into the peer's output with no check on how much is already queued there. The scheduler and the wait work in milliseconds, and a reply is scheduled at now plus --delay.

For the stream I count lines from a start time rather than from a period. Let streamStartMs_ be the start time and streamSent_ the number of lines sent so far. Then (now − start) × rate / 1000 + 1 lines are due, and each pass sends the missing ones as one batch, at most 5000 lines. This keeps high rates exact and avoids a scheduled item per line. If the peer's out buffer already holds more than half of kOutputLimit, I send nothing and move the start forward. That way the backlog stays bounded and a reader that falls behind does not get a burst when it catches up. When streaming stops, streamRunning_ is reset so the next start counts from zero. For the wait, rates of 1000 a second or more use a fixed millisecond step, and slower rates wait until the next line is due. That computation and the batch both divide by the rate, so I need to check that Streaming() implies a positive streamRate. The old code guarded a zero rate itself.

--baud needs timing finer than a millisecond. A byte is ten bits on the wire, so WireUs gives count × 10,000,000 / baud microseconds. Each direction has a time at which the line is free again. A command counts as received one wire time after it arrives, or after the receive line frees up if that is later. The reply may not start before that time plus --delay, nor before the send line is free, and it is delivered when its last byte would have gone out. To support this I move Scheduled.due, RunDue and the loop's timeout to microseconds using a new NowUs clock. I prime NowUs in RunSimulator alongside NowMs. Without --baud, Schedule keeps the old behaviour of now plus --delay, now expressed in microseconds.

Baud-paced due times can lie past items queued later, so appending no longer keeps the queue ordered. ScheduleAt inserts from the back, which is nearly always an append. WaitForHandles in both platform files takes microseconds. On POSIX that means ppoll with a timespec instead of poll, and on Windows select with a timeval built from microseconds. Its header comment should say this too.

The soak stream fills the client's out buffer directly up to twice kSoakFill whenever it drops below kSoakFill, then writes right away. While a soak is active the peer is watched for writability even with an empty buffer, so the next fill starts once the last bytes have left. It skips delay and pacing, and a transcript would record every byte, so I note that a soak is run without --transcript.

Tests should check several things. A rate above 1000, and one that does not divide 1000, should give about rate × seconds lines. A peer that never reads should keep the simulator's output bounded, and when it starts reading no burst should follow. With --baud, a reply should arrive no earlier than the wire time of the command, plus --delay, plus the wire time of the reply, and back-to-back commands should queue in order. A soak should keep the client supplied for as long as it reads.